In the prompt-context test for the LM-based transcriber, the `if (e)` guarding the multi-line EXPECT_EQ on the error message has no braces. That is easy to misread and fragile under later edits. The conditional body should be explicitly scoped so readers and style checks aren't confused.

The test loops over several invalid prompt_context values. For each one it captures a ComponentConfigError through error_of and, when one exists, checks its message. Then it confirms that `_prompt_context` still holds the earlier map. The `if (e)` controls a single EXPECT_EQ statement that spans three lines, with no braces. The next EXPECT_EQ, about the cache staying, is indented at the same level as the `if`. A reader could easily take both checks as conditional, or someone could later add a line under the `if` expecting it to be guarded. GoogleTest macros also expand to nontrivial statements, which makes an unbraced `if` around them more worrying.

The fix is to put braces around the message check only. The cache assertion stays outside and unconditional, so behaviour is unchanged. No other test logic needs to change. Other unbraced `if` bodies elsewhere in the file probably deserve a quick look too.